When the main window is at its smallest size and the system builder page is open, the pick rows for delayed numbers, frequent numbers, draws and algorithms switch to a compact layout. In that layout some captions, on the labels, buttons and pop-ups, can be cut off, and the entry fields may not sit after their pop-ups. Users need every caption fully readable and the rows laid out in order even at the minimum window size. This should be covered by a regression test.

The captions suite already has a check that walks every page and asserts that `captioncheck::clippedCaptions` finds nothing. That check probably runs at a size where the builder page uses its roomy layout, so the compact form of the pick rows goes untested. The compact form is where labels like "Num. Ritardatari", the command buttons and the combo boxes compete for width, and that is where clipping would show up. I still need to look at how contCreaSistema decides when to go compact and whether the row widths it assigns really fit the captions. Whatever layout fix that needs belongs in contCreaSistema, not here.

For the test, I resize the window to 1100 wide and 686 plus the menu bar's size-hint height. Then I push `cmdCreaSistema` and process events. I assert that the page height is at most 700, as a guard that we are really in the compact regime; otherwise the test would pass for the wrong reason. I also assert the label text so a caption rename cannot quietly weaken the check. Then I collect clipped captions from each label, button and combo in the three pick rows, plus the algorithms label and `cmdEseguiAlgoritmo`, and expect the list to be empty. I check only these named controls rather than the whole window so the failure message points at the rows in question.

A compact layout could also squeeze things by overlapping or reordering them. So I also check that each combo's right edge lies strictly left of its text field's left edge, using the object name as the failure message. This needs QComboBox, QLabel and TextField included so the members resolve.